When the station is ended while the automatic or manual database archive window is up (File, Exit, or a signal), the report list window still carries on afterwards. It reads the report list again, fills the grids and rebuilds the export choices, all against a program that is shutting down. It should stop instead. Once the archive returns and the program is being ended, the report list should do nothing more. This applies on load, on the deferred archive at the next list load, and on "Archive now". That keeps shutdown quiet and stops stray database work after the end was asked.

Today `archiveDatabase()` clears `m_archivePending`, calls `m_host.archiving().archiveDatabase()`, and returns nothing. Every caller then goes straight on. `load()` calls `archiveWhenFull()` and then sets the report type and runs `loadReportList(1, true)`. `loadReportList` runs a pending archive and then refills the export format list and the rest. `archiveNow()` archives and then calls `loadReportList(1)`. The upkeep progress window now lets a job stand while the message loop turns. An end that comes before the job starts leaves it undone, and one during the job waits for it. Either way control comes back to the report list with `platform::ProgramEnd::stopAsked()` true, and the list then reads the database again for nothing.

I make `archiveDatabase()` return a bool: true normally, false when `ProgramEnd::stopAsked()` holds after the archive returns. `archiveWhenFull()` also returns a bool. Its early exits (not a local database, a count that fails with `DbError`, fewer groups than `maxRecords`, the archive deferred because a run is active) all return true, because nothing was ended. Only the real archive passes through the result. I could instead check `stopAsked()` at each caller, but the check belongs right after the one call that can spin the message loop. A bool keeps the callers simple, unlike the startup check, which tests `ended()` after each call instead. The header comment has to say that both return false when the station was ended meanwhile.

Callers: `load()` returns false when `archiveWhenFull()` does. I still need to check how the caller of `load()` treats false, but it is probably the same as a failed load. In `loadReportList`, `m_listLoading` has already been set, so the early return must reset it to false, or a later call could believe a load is still running. The loading frame was already shown at that point, and I leave it as it is because the program is ending. `archiveNow()` reloads only on true.

A test should pin down four cases. First, with an end asked during the archive, `load()` returns false and no list query runs. Second, a deferred archive in `loadReportList` that ends the program leaves `m_listLoading` false and does not fill the export list. Third, `archiveNow()` skips the reload. Fourth, with no end asked, every path behaves as before, including the deferred case while a run is active.